In the settings window, picking a preset in the list does nothing visible until the user also presses 载入 (cmdLoad). Users expect the choice to show at once, so choosing a preset from the list should fill in its settings straight away. 载入 should keep working as it does now, moving the focus to 确定 after loading.

Today cmdLoad_Click looks up the current text of cmbPreset with findPreset. If a preset matches, it calls showSettings, sets presetLoaded_ and moves the focus to cmdOK. Changing the combo box on its own triggers none of this. I'll move the lookup and the display into a private loadPreset that returns false when no preset matches. I'll connect it to QComboBox::activated rather than currentIndexChanged, because activated fires only on the user's choice. That way the fillPresets call in the constructor, and any later programmatic setCurrentIndex, won't overwrite the settings the window shows. cmdLoad_Click keeps its focus move, but only when a preset was actually loaded. Choosing from the list doesn't steal focus from the list.

The test helper choosePreset currently calls setCurrentIndex, which fires no activated signal, so it can't exercise the new path. I'll make it focus the combo and step with Home and Down keys, which should emit activated. A pressLoad flag then decides whether to also click 载入. One test case (ask equal to 1) skips the button, which checks that choosing from the list alone loads the preset and sets presetLoaded_.